The trace graph's value axis looks off. Tick labels can land on awkward values because the axis is stretched below the data before it is rounded. There is room under the lowest curve but none above, so a curve at its peak runs along the top edge. Event labels that fall at the same spot draw on top of each other and can't be read. Redrawing many traces is also slow. I want ticks on round values, a little margin above and below the data, stacked labels for events at the same place, and faster trace drawing.

Right now `fitCurves` pads only the bottom. It subtracts the larger of 2% of the span and half of `minStep` from `low`, then hands that to `niceAxisRange`. `paint` takes the result as exact plot bounds and puts `kValueSteps` + 1 ticks at `at.low + valueStep * i`. So the labelled values depend on that padding. It probably pushes the rounded bottom a whole step lower than the data needs. Nothing is added above `high`, so the top tick and any curve reaching it sit on the frame.

I want to split the tick grid from the plot bounds. I run `niceAxisRange` on the raw `low`/`high` only to get a round step, `(niceHigh - niceLow) / kValueSteps`. Then I snap the first tick down and the last tick up to whole multiples of that step. The plot bounds are those ticks widened on both sides by 3% of the tick span, using at least one step as the span so a flat series still gets room. The top is at least one step above the first tick. The layout has to carry `firstTick` and `valueStep` to `paint`, which then steps from `firstTick` while `v <= at.high`. Small epsilons in the floor and ceil keep values that already sit on a tick from being bumped a whole step. I considered just padding the top the same way the bottom is padded now. That would still put the padding inside the rounding, so ticks could still land on odd values, and it would waste a step at both ends.

There are a few edge cases. With no data, `any` is false and the existing `0..minStep * kValueSteps` fallback still applies. Adding to `v` step by step can drift, but the tick count is small and the room above the last tick is much larger than the drift. I'm also dropping the `std::max(..., 0)` around `decimalsOf(at.valueStep)`. That means I need to look at `decimalsOf` to be sure it never returns a negative count for steps of 10 or more.

For speed, trace polylines go to a one-pixel pen without round caps and joins. A thin one-pixel line takes the painter's fast path. A wider pen gets stroked as an outline, which is far slower when traces have many points. After this the local `width` may no longer be used anywhere in `paint`, so I need to check for that and drop it if it is dead.

For event labels, each label gets a box up and to the right of its marker, as wide as `horizontalAdvance` of the text and one line tall. If the box overlaps a label already placed, it moves up one line. It tries this at most six times, so a dense pile can't climb forever; past that, overlap is accepted. The text is drawn in the box, aligned left and centred vertically. The base position is a little higher than before, so labels sit clear of the marker. Boxes are collected across all traces, so labels of different traces at the same point also stack. This needs `std::any_of`, so I have to confirm `<algorithm>` is included.

Tests should pin a few things down. After `fitCurves`, `firstTick` is a whole multiple of `valueStep`. `at.low` is below `firstTick` and `at.high` is above the last tick, and the data fits inside both. A constant series still gets a non-zero range. Two events at the same time should get label boxes that don't intersect.